When a source video has a damaged stretch, conversion quietly holds the previous frame on screen over the frames that fail to decode. The output looks complete, but part of it is frozen. After a finished conversion, the user should be warned how many frames did not decode and where they lie in the source.

Today the decoder loop counts consecutive errors only so it can give up. It records nothing about which frames failed, so once a conversion ends there is no way to tell the user the output has frozen stretches. I am adding a record of undecodable frame starts inside the graph's impl, guarded by the same mutex as the decoded counter. The graph will return a copy of that record as a sorted vector through UndecodedStarts. A free function, UndecodedBetween, then answers the question the conversion needs: which of those starts fall in the half-open range [llFrom, llTo).

I put that query in a free function over a plain vector, not a method holding the lock. That way the frame grabber can keep the starts after the graph closes and still query them. It also lets a test check the function directly. Two lower_bound calls give the count, the first start and the last start. An empty match has to return the defaults: count 0 and -1 for both starts. A test should cover the empty range, a start exactly at llFrom (included), a start exactly at llTo (excluded), and a single match, where the first and last starts are equal.